Each chart type's behaviour is spread across the code as raw numbers. One place maps a kind to the pieces its series are drawn with. Another decides which kinds get a gradient or a legend. Others check for the pie. The caption list and the kind count are kept apart again. Adding or reordering a chart type means hunting down every one of these and keeping them in agreement. Each type should be described once, in one place, so the rest of the code just asks about it.

Right now KindOfSlot switches on chart_kind from 1 to 6, and everything else falls back to kBars. Kinds 1 and 6 choose a different piece for slot 0 than for the other slots. HasGradient hardcodes kinds 0 and 2. LegendAllowed in another file excludes 1, 3 and 6. PlanChart, the widget, the history rebuild and BuildChart all compare against kPieChart. The captions sit in kChartKindChoices with a hardcoded size of 8. None of these can check the others. I'll put one table of per-kind records in a new chart_kind header. Each record holds the caption, the first-series and other-series piece kinds, and gradient, legend and pie flags. ChartKindAt looks a record up. PieceKind moves into that header so the table can refer to it, and kChartKinds and kPieChart go away. The captions array becomes a constexpr copy of the table. The widget's object name is zero-padded with arg(kind, 2, 10, '0'), so it gives Chart00 to Chart07 without assuming a single digit.

One edge case is a stored chart_type that is out of range. The old switch sent unknown kinds to kBars, so ChartKindAt should clamp or fall back in some way; I still need to decide how. Tests should check each kind's slot-0 and slot-1 pieces, the gradient, legend and pie flags against the old hardcoded values, and the captions staying in order.